The end-to-end field book test is unreliable. When a new book window opens, the test assumes it gets keyboard focus as a desktop window manager would give it. On headless or offscreen runs nothing activates the window, so the typed observations may never arrive. The save-and-reopen step also drives the save through a file dialog while another dialog answerer from earlier in the test is still active. The test should make focus explicit and check it. It should also save the book to a known path so the round trip is checked reliably.

Right now the test opens a FieldBookWindow through OpenBookWindow and only checks that it is non-null and visible and that its feed button is disabled. It then starts typing the class, the theodolite and station A's sets. That only works if the book window is the active window, and the test takes that for granted. Under a real window manager the newly shown window usually takes the keyboard. Without one, for example on the offscreen platform, nothing calls for activation. Keystrokes then probably go to the main window or get dropped, and later comparisons fail for reasons that have nothing to do with the code under test. I want to call QApplication::setActiveWindow(book) myself, with a comment saying it stands in for what the window manager normally does. A QCOMPARE against QApplication::activeWindow() then makes any focus failure show up at that point, not several steps later.

The second problem is lifetime. The DialogAnswerer that answers the "观测数据已修改" message box is a stack object. It lives until the end of the test function. The save step then builds a second, nested DialogAnswerer to answer the file dialog for "保存外业手簿(&S)…". Two answerers alive at the same time is fragile, and it is probably unclear which one catches the dialog. I'll hold the first one in a std::unique_ptr so I can reset() it once the feed-button checks are done. Wrapping that part in a brace block would also work. But the rest of the test keeps using book and window, so a separate scope would be awkward; an explicit reset reads more clearly. The accessors change from answerer. to answerer->.

For the save itself, I'd rather not go through the dialog at all. I'll call book->saveBook(saved) and QVERIFY its result. This still needs a look at FieldBookWindow to confirm such a path-taking save exists and is reachable from the test; if it isn't, it has to be exposed. The comment above the step loses its "through its dialog" wording to match.

The assertions that follow stay as they are. The file read back by ReadFieldBookFile must equal the document's book. A fresh FieldBookDocument that opens the saved file must give the same book. Together with the new active-window check and the boolean from the save, the test now pins down focus, a successful write, and a faithful round trip.